When a text or a stored key code holds characters the chosen target keyboard layout has no keys for, typing goes ahead anyway. Clipboard text quietly drops those characters, and a key code can send a stroke that has no key behind it. The operator only learns of this by reading what arrived on the target. I want the program to know, before anything is typed, exactly which characters the current layout cannot produce. It should be able to tell the operator which ones they are, by character and code point, so a bad job can be refused or warned about instead of being half-typed.

Today the layout code maps text to keystrokes only as a job runs. `TypedStrokesOfCodePoints` hands back the strokes and a count of characters it skipped. For a key code's 8-bit text, `TypedStrokes` gives a character with no key a stroke whose `usage` is 0. Both report the problem only while producing the strokes, and the skip count says how many were dropped but not which. Nothing lets a caller ask up front which characters will fail, so the main window cannot refuse a key code with nothing sent, and the key code dialog cannot warn on save.

I'll add a check per kind of text. It walks the distinct characters and asks `AddCharacter` on `g_targetLayout` whether each one can be typed, keeping each failure once, in first-appearance order, with an unordered set of what has been seen. I could instead map the whole text and compare the result against the input. But the mapping only yields strokes and a skip count, so recovering which character failed would mean rebuilding that logic. Asking character by character through the same `AddCharacter` keeps the check and the typing from drifting apart. It also lets repeated characters in a long text cost one lookup each. A benchmark beside the full mapping should show how the check compares in cost.

Line breaks are the awkward case. For clipboard code points, `\r` and `\n` are Enter on every layout, so they are never listed, and tabs type as Tab. Key codes differ. On "us", `TypedStrokes` probably uses the character table's own bytes, where a line break has no key. So the key code check treats line breaks as typeable only when `g_targetLayout` is set, which mirrors what `TypedStrokes` does. Other edge cases to cover are control characters like U+0001 and U+007F, characters outside the BMP, and layout quirks. On de, dead keys produce é, ` and ^, yet there is no standalone acute and no ñ. On jp, which is ASCII only, even ¥ is missing.

For messages I also need a compact listing in UTF-8. It shows the first five characters, each as the glyph followed by its code point in parentheses, then "and N more" when there are extra. Anything that shows nothing by itself, such as a control character, space, tab or no-break space, goes by its code point alone. Code points use uppercase hex, padded to four digits, and run longer above the BMP.

Around this, the header needs the three declarations and `<string>`. The main window's key code shortcut has to refuse, with an error box listing the characters, and send nothing at all, not even the key. The keycode dialog should save with a warning naming the layout, the count and the list. Each of those gets its own test.

In this test file I want fixed cases per layout for both checks, including the empty text, repeats, and the us line-break difference for key codes. I also want a cross-check that pins the agreement itself. On every layout, for each code point from 1 below 0x3000, the character must be listed exactly when `TypedStrokesOfCodePoints` skips it. For each byte from 1 below 0x80, it must be listed exactly when `TypedStrokes` gives it a zero usage. The listing gets its own cases covering none, one, control characters and spaces, non-BMP characters, exactly five, and more than five.